When the user makes an offer for a player and the selling club accepts but the player refuses to move, the proposal window reports this through a plain system message box. Every other message in the club windows appears as the game's own styled dialog, so this one looks out of place. It also gets in the way of automated screen tests. The refusal should appear in the proposal window's own in-game message, in the same style as the other club windows. The team view should still show the outcome, and no player or cash should change hands.

Today TForm60::Bt1Click calls CheckPlayerWillingness. When the result says the player refuses, it stores "<name> se recusou a transferir para o seu time." in result_ and passes the same text to ShowMessage. That brings up the platform message box rather than the smooth dialog the lineup window (TForm87) already uses. TForm87 builds its "info1" dialog inline in its constructor: green 0x2E8B2E fading to black, centred on the owner form, a minimum width of 360 and one "Ok" button returning mrOk. I could copy that block into TForm60, but two windows with the same hand-built dialog will drift apart. So I'll lift it into AddClubMessageDialog, declared in the club window parts header next to ShowClubCrest. TForm87 and TForm60 will both call it.

TForm60's constructor adds the dialog before DoCreate. The refusal branch then finds "info1", sets its HTMLText to the same sentence wrapped in the markup for white, shadowed, centred Arial Black text, and calls ShowDialog. result_ keeps the plain sentence, since the team view probably reads it for Label27. The other message_box include in that file can go if nothing else there uses it, which I still need to check. The salary-demand and acceptance branches stay as they are.

The test sets the seller's reputation to 5 and the user's to 0 so the player refuses, and marks the player on sale. It types an offer at or above value, rounded up to thousands, so the seller accepts, then clicks bt1. Inside the nested step it finds Form60's "info1" and checks that DialogForm is open and the HTML contains the sentence. It saves a screenshot and closes the dialog with mrOk. Afterwards it checks that the player is still with the seller, the user's cash is unchanged, and Label27 shows the refusal.